The time selector window's public interface carries accessors and a factory helper that nothing calls, which makes the class look larger and more coupled than it is. Trim it down to what callers actually use so the interface is easier to read and maintain.

CTimeSelectorWnd exposes a static CreateObject that just returns a new instance, plus inline getters Is24Hour, ShowsTenths, GetLeftOffset and GetAttachedTimer. I believe these are dead, probably left over from an older dynamic-creation or query pattern. The only getter I expect callers to rely on is GetRowWidth, so that one stays, along with the constructor, destructor, Create overloads, SetHourRange and AppendTabStops. m_pTimer is already a public member, which makes GetAttachedTimer redundant anyway.

Before deleting anything I still need to search the whole project for each name, including macro-based or string-based factory registration that might reach CreateObject. Any caller that turns up should switch to direct construction or to reading the public member. The backing fields stay, because the class probably still uses them internally. I won't add a test, since nothing behavioural changes. A clean build of everything that includes this header is the real check that no caller remains.